The screenshot tool saves each variant's "running" picture with an empty athletes grid. It shows no roster and no dropped-out results, so the captured image says nothing about the new athletes panel. The running screenshot should instead show a realistic roster of named athletes with codes, with some athletes already stopped at different points in the test and their results filled in. The tool should also warn, not silently carry on, if the window never gets exposed.

Right now the tool shows the window and ignores the result of QTest::qWaitForWindowExposed. It then sets options through ui: the flat radio button, warm-up off, SpinEdit1 at 3. It advances the fake clock past recovery, takes the current interval and jumps nine intervals plus 20 ms in one go before saving the running png. The results model now owns the roster and the captured results, and the grid shows it and lets the name and code cells be edited. A screenshot taken that way therefore leaves the grid blank. Before anything is clicked, I fill seven slots through window.results().setCell for the Name and Code columns. Slots are 1-based, so the index is i + 1. I use names with accents and ñ so the image also shows that text renders properly, and I read them with fromUtf8. The codes are plain ASCII and go through fromLatin1.

Next I split the nine-interval jump into five intervals plus 20 ms, then four more. After each step I poll the engine and call captureSlot, for slot 3 and then slot 6. The two athletes then stop at different times, and the grid shows two distinct rows of results. Going through the window rather than writing cells directly probably runs the same path a stop-button click uses. I still need to check that captureSlot exists and is reachable from the tool, and that slots 3 and 6 are among the athletes activated at start. Checking it means confirming that the saved image lists seven names, has two filled result rows, and that no "window not exposed" warning appears.